When a model is refused because its refinement would not fit the process's address-space limit, the message quotes the whole limit, ignoring what the process already maps, so the room it names is larger than what is really left. The figure should be the room left. Separately, when the hierarchy cache path is a directory, the run should never announce caching the matrix hierarchy.

Today the LEVEL 7 case in RefusedModelsAndBrokenStatesNeverExitZero expects "needs about 3072 MB, more than the 20…". That is the raw limit the test sets, with no deduction for what the process maps before the check. The figure overstates what remains, which is misleading because the check is meant to show what can still be allocated. I want the refusal to name the room left after the current mappings, as the new stepping test does with " MB this process may use". With that deduction, the same setup yields a smaller number, and I expect it to start with "1". I am matching only that prefix, since the exact mapped size varies from build to build, and the row keeps its exit status of 1.

In DirectoryInPlaceOfACacheNeverAborts, the directory check and the "caches/…" naming stay as they are. For m.cacheCauchy.Mgrid, I also want to pin down that "Caching Matrix Hierarchy" never appears, so a directory in place of the hierarchy cache is never announced as being written. The new hierarchy-cache reasons, such as "is another kind of file" and the dense versus sparse mismatch, belong in LinSimulation's own tests rather than here. Whether anything else prints that phrase under other conditions still needs a look.